The capture tool always renders at one fixed frame size. Users want to choose the output resolution when capturing. A size larger than the GL driver can draw should be refused up front with a clear message, not fail partway through a long capture.

CaptureOptions today holds the output kind, the time span, parts, the --join segments and the soundtrack, but no frame size, so nothing a user passes can change the resolution. I want a FrameSize field on the options, filled in by parseCaptureOptions. It comes from a separate header, which probably also handles parsing and default values. The hard part is the upper bound. The largest drawable frame is only known once a GL context exists, which is after option parsing. So parsing can reject only malformed or non-positive sizes. The driver limit needs its own later check.

I make that check a free function, checkFrameSizeFits(size, largest), that returns "" or a message, like resolveCaptureTimes. Taking the limit as a plain FrameSize, rather than querying GL inside it, keeps it testable without a context. The caller still has to look up the real limit and call it before rendering starts. Tests should cover a size exactly equal to the limit (it fits), one pixel over in width alone and in height alone (both rejected), and a message that names the sizes.